The dev server's tests cannot show what happens when the server dies in the middle of a sync push. The test client only sends a request and then blocks until the answer arrives. A test therefore cannot kill the server after the request has gone out but before it is answered. We want a test that shows a push cut short by a SIGKILL is either kept whole or not kept at all. It should also show that sending the same push again then completes, with every change accepted exactly once.

Right now `DevServerClient::send` does several things in one call. It builds the URL from the origin and the path, sets the JSON content type and any extra headers, calls `sendCustomRequest`, and then waits in a `QEventLoop` with a 30-second timer until the reply finishes. A test never gets the `QNetworkReply` while the request is still in flight, so it cannot watch `uploadProgress` and kill the server once the whole body has left the client. I will split the request-building half out into a public method that returns the reply without waiting. The header comment will say the caller owns that reply. `send` then calls it and keeps its waiting logic unchanged, so existing callers see no difference. I choose this over adding a callback or a "kill hook" parameter to `send`, because the test wants full control over the timing.

The test pushes 100 changes, each with a 2000-character payload, so the upload takes a moment. It waits for `sent >= body.size()` or for the reply to finish, then kills the server, aborts the reply and deletes it later. After a restart it pulls and checks that the kept count is 0 or 100. It then pushes the same changes again and checks that all acks say "accepted", that there are 100 distinct versions, and that a pull returns 100 items. The server side also needs a fix: `ServerContract::handle` currently calls `route` outside the try block. I need to move it inside, so that an exception part-way through a request is answered with an error and never acknowledged.